PHP scripts now run in separate engine processes that are started by re-running "this program" as the engine host. Under the test suite, this program is the test binary, which cannot act as an engine host. Any server started by a test therefore has no working PHP. Tests that start servers need PHP to run through the real server program, so that PHP behaviour can be tested at all.

The bridge starts the engine host by launching the current program unless someone has set the host program before the engines start. In the test helpers, RunningServer constructs servers inside the test executable. That executable knows nothing of the engine-host role, so every PHP request in a test would probably end in a 500 or a failed start. I could have each test, or RunningServer's constructor, set the program. Both are easy to forget, and the setting must land before the first engine starts. A namespace-scope static initializer in the helper file runs before main, and so before any test can start a server. It calls PHPBridge::setHostProgram with ZORVANE_PROGRAM.

That macro is probably a compile definition holding the path of the built server program. The test target's build still needs a look to make sure it defines ZORVANE_PROGRAM and builds the server first. A test should pin down that a PHP page served by RunningServer returns its script's output rather than a 500.